When a configuration names many newsfeed feeds whose pictures the game refuses to read (for example, a download that is not a picture it can decode), every refusal writes its own line. Those lines do not count against the configuration's log budget. So a bad configuration can still fill the log well past the limit the rest of its lines keep to. Refusal lines about a feed's picture should count against the same budget as the configuration's other lines: at most 20 kB of log at a start, and nothing in the minutes after.

Today the newsfeed holds `_lines` as a `platform::LogBudget` member by value. `say()` writes through it, `renewFor(generation)` renews it for each configuration, `hush()` quiets it on a rebuild, and `analytics` gets `&_lines`. The budget covers everything the newsfeed itself says. `loadFeedImage` and `decodeFeedImage` hand the picture to the texture cache's `addOutsideImageAsync`. When the cache's loading thread finds the bytes are not a readable picture, it writes the reason on its own, outside any budget. A configuration with dozens of such pictures therefore escapes the limit.

I want the cache's loading thread to say its refusal lines through the newsfeed's budget. A raw pointer to the member would be the smallest step, but that thread runs queued work later. The newsfeed may be gone by the time a queued load decodes, and the budget would go with it. So I'm making `_lines` a `std::shared_ptr<platform::LogBudget>`. I'll pass it as an optional last argument to `addOutsideImageAsync`, which keeps it alive in the queued lambda. `decodeOutside` can then take a plain `platform::LogBudget*`, since the capture owns it for the whole call. Callers that pass nothing keep the unbudgeted behaviour through a small helper that formats into a buffer and calls `platform::logLine`. Inside the newsfeed, the calls change from `.` to `->`, and `analytics` takes `_lines.get()`.

Some edge cases need thought. The budget is now touched from two threads, so I still need to check whether `LogBudget` guards its own state; if it doesn't, it needs a lock. A load queued under one configuration may decode after `renewFor` has moved to the next. Its line then counts against the new budget. That seems acceptable, since it is the same object either way. A rebuild that calls `hush()` also quiets the loading thread's lines for that configuration, which matches "says nothing of what it said then".

The existing budget test should cover refused pictures as well as missing ones. In a quarter of the 64 feeds, the server answers with GIF bytes the game cannot read. Other feeds get an over-long file name that is refused, or a file that is missing. The test should still require at most 20 kB at the start and nothing in the minutes after. I'll make each feed's and provider's name start with its index. Probably this keeps lines that get cut short from looking alike, so each distinct line really counts.